When writing to a file stream fails, the error says only "Stream write error": it gives neither the file nor the cause, such as a full disk. Creating a file that must be new should refuse a name already taken and leave that file's content alone. Listing every file below a folder, and creating a folder path, should report in the documented way. This behaviour needs tests that pin the exact messages, so that a later edit cannot quietly lose them.

Today `TStream::WriteBuffer` throws a bare "Stream write error", and `TFileStream::Write` clamps the result and drops the system's reason. The companion work makes the file stream keep the error text and build "Cannot write file "<name>". <reason>". It also adds a create-new open mode whose failure uses the "Cannot create file" wording. In this test file I extend `FileStreamErrorsNameTheFile` and add a test for the folder helpers. To get a real write failure without filling a disk, I write to /dev/full, which gives "No space left on device" every time. For the taken name I write "kept", try to open it as create-new, expect "... File exists", and check the content is still "kept". The existing cases use try/catch plus `rfind`. I use a small helper that returns the thrown message, or "(no error)" when nothing is thrown, so each case fits on one line. Because a message may end in a system reason I don't control, for the /proc case I compare only its prefix.

For `FindAllFiles` I check that a missing folder, and a path that is a plain file, both leave the list empty. For `CreateFolders` I pin the documented split. A file in the way of the path raises nothing, since the next file created there reports the problem. A path under /proc fails with a message that starts "Cannot create folder "/proc/tesspack/sub". ". These paths only work on Linux, so whether the suite runs elsewhere still needs a look.